Today the main window always shows the whole log. Rankings, trend charts and the play list cover every play, and there is no way to look at just one stretch of time, such as this year. There is also no day-by-day calendar view and no grouping of plays into sessions.

I want a view period that the user can pick above the tabs. It should narrow the rankings, the trends, the calendar, the sessions and the data list, and a banner should show while it is in effect. I also want a calendar tab and a sessions tab. Clicking a calendar day should jump to the data list showing only that day's plays, with a way back.

The sessions gap setting should persist across runs. Results must match what the report tool gives for the same --from/--to span.

Right now buildPages makes the QTabWidget the central widget directly. It has three tabs: データ一覧, ランキング and 利用傾向の調査. The data page stacks only the search bar over the play list. Nothing in MainWindow knows about a period, so each page shows the entire analysis. The need is a shared narrowing of every view, plus two new pages that display date-shaped data. None of the existing pages is the right home for that.

The period bar has to sit above the pages it narrows, not inside any one tab. So I'll wrap the tabs in a plain container widget, centralArea, with a vertical layout. The ViewPeriodBar goes on top and the tabs take the stretch. The top margin stays small so the bar doesn't crowd the title area. On the data page, a DayFilterBar goes between the search bar and the list. That way the "showing one day" state and its back button sit right next to the rows they affect. CalendarPage and SessionsPage become tabs three and four, after the trend page. Tab index 0 stays the data list, which is what the window starts on.

I don't want MainWindow to wire every page to the bar by hand. A ViewPeriodController will own that, and it takes the analysis plus references to the bar, ranking page, trend page, calendar, sessions page, play list proxy and day filter bar. Keeping the logic there means MainWindow only routes lifecycle events. The one thing the controller can't do itself is switch tabs. So it emits dataListWanted, and the window sets the current page to the play list's parent, the data page. The controller needs all those pages to exist, so I'll construct it after buildPages has run, near the file command wiring, and before buildCommands.

Lifecycle is the edge case to get right. While a run is in progress the analysis is being rebuilt, so any narrowed view built from it would be stale. In setBusy(true) I'll tell the controller analysisStarting so it can drop or hold its narrowed state. In finishRun I'll call analysisCompleted only when the outcome state is Completed. A failed or cancelled run shouldn't trigger re-narrowing from half-read data. I still need to check what the controller does with the old period in that case.

The sessions page has a gap in minutes that users will tune, so it belongs in settings. loadSettings passes s.sessions.gapMinutes to the page, and saveSettings reads it back. That means the settings struct needs a sessions group with gapMinutes, and the reader/writer probably need updating too. The header needs forward declarations, the new members, and accessors for the bar, day filter bar, calendar and sessions page so tests can reach them.

Tests should pin down a few things:
- The tab count becomes five, with the new captions at indices 3 and 4.
- Choosing "this year" narrows the ranking's play count, shows the banner and limits the calendar's year chooser.
- Emitting dayChosen on the calendar switches to tab 0, filters the list to that day's rows, and shows the day filter bar. Clicking its back button restores all rows.
- Choosing "All" restores the counts and hides the banner.

Separately, a check that the in-memory period view agrees with the report tool's --from/--to output on an out-of-order merged log would guard the narrowing semantics.